Prefix lookups in the call-sign code are slower than they should be. Even when the key table finds the records for a prefix, each candidate mapping is checked by reading its date range, country and zone from the record itself, so one lookup touches many scattered heap blocks. We want the prefix search to answer from a small, compact structure. The results must not change, and they must stay correct when countries are added or deleted, because that renumbers the country references in the mappings in place.

Today TKeyRanges only groups equal keys into [first, last) ranges, with a filter on top, and it is rebuilt only when the collection's own Version() changes. In LookupCall the prefix path still calls LowerBound over the range and then, for each record, reads the start date, end date, country and zone through px.Record(i). That makes a memory touch per candidate. What each mapping needs is 16+16+16+8 bits, so it fits in one uint64. I'll give TKeyRanges an optional per-record extractor function pointer in its constructor and fill a parallel values_ vector during Build. I'll clear it whenever a build fails. I prefer this to a separate cache next to LookupCall because it then shares the existing rebuild and "stable uses" logic.

The catch is staleness. The country numbers in the mappings change in place when a country is added or deleted, and that may not bump the prefix collection's version. So Usable gets a second version, also. The table is valid only if owner, version and also all match. A change in also resets stableUses_ just as a collection change does. The prefix caller passes CountryDb.Countries->Version(). The exception table keeps calling with the default. Since prefixKeys now needs a lambda, it becomes its own static. With the table, the search walks [first, last) backwards so that the latest start comes first. I'll fold the in-force test into one lambda that both paths use. A mapping starting on OpenEndDate is never in force, so leaving LowerBound's date bound out of the table path changes nothing.

Separately, Pack copies the bytes in a loop rather than with memcpy. Tests should cover these: table and fallback give the same answers across dates; a country delete or add is followed by correct results; and a prefix with several dated mappings picks the latest one that is in force.